The main window cannot be enlarged. On a projector or a large classroom screen, the drawing canvas and the pictures beside it stay small. Teachers need to zoom the whole window. The canvas should be drawn afresh at the zoomed size so it stays sharp rather than looking stretched. The chosen zoom should be remembered between sessions, and the command line should be able to override it.

Today Picture1 draws the retained image at the screen's device pixel ratio and nothing else. matchRatio compares devicePixelRatioF() with ratio_ and, when they differ, asks the canvas to redraw at that ratio. ShowChanges and paintEvent map between widget and image pixels using that same ratio. Simply scaling the widget would blur the drawing. The better approach is to fold the zoom into the ratio the canvas draws at. I will add a zoom_ member and a setZoom that sets the fixed size to the logical size times the zoom. The canvas is then redrawn at screen ratio times zoom, and ratio_ holds that product.

ShowChanges and paintEvent then need the image-to-widget scale, which is the canvas's ratio divided by zoom_. I should use canvas_.ratio() rather than ratio_, since the canvas may have clamped the ratio to its own limits. The logical size and colours should come from CanvasDesign, so the browser and test tools share one source. StaticPicture needs the same zoom treatment. Tests should check, for several zooms and screen ratios, that the image size and the repaint rectangles match the fixed size. A clamped ratio should still map correctly.